When I merge logs whose stamps carry different UTC offsets, entries interleave by clock time as written, not in real time. I want to name a zone in the configuration file so the merge follows real time and writes stamps in that zone. I also want to name the zone for inputs whose stamps carry no offset.

The config file parser maps key names to setter functions through kConfigKeys. Today it has keys for output-format, level, format and the filters, but none for time zones. Settings is gaining timezone and input_timezone strings, and the merge code is being taught to order entries by real time and to give offsetless inputs a zone's offset. So the config file needs a way to fill those two fields. The note that warns about mixed offsets also points users at "the timezone key", so the key names have to be "timezone" and "input-timezone".

I want the setters to keep any string as given. They should not look the name up in the zone database here, and they should not apply the TextFits check that AddFilter uses. Zone names are checked once, at start-up, whether they come from the command line or from the file. Checking here too would duplicate that check and could disagree with it. An empty value is probably fine, since empty means off for timezone and this machine's zone for input_timezone. The start-up zone check still needs a look to confirm that it covers values read from the config file. A test should load a config file with both keys and find both settings filled as written. Another test should show that an unknown zone name is rejected at start-up and not while parsing.